The undo journal stores file paths, trash info and result targets as they were spelled on the command line. Those can be relative, or go through symlinks or "..". When undo runs later from a different working folder, it cannot find the files again. What gets recorded should be an absolute, resolved folder path, so undo works from anywhere.

Right now the executor builds report targets with withSlash(m_plan.targetFolder). It builds the trash info path from AbsoluteFolder of the spelled folder, and it journals the plan file path unchanged. All of these depend on the working folder and on how the user typed the path. I want one helper in the file-system layer that, given an already open folder fd, returns the path the kernel knows it by. The fd is already open, so asking about it beats re-resolving the string, which could have changed in the meantime. Reading /proc/self/fd/N gives links resolved and no "..".

There are edge cases. readlink can fail or the fd may be negative. The result might not be absolute, could fill the PATH_MAX buffer completely, or could end in " (deleted)" once the folder is gone. In each of these cases I fall back to the spelled path made absolute against getcwd, using an empty prefix if getcwd returns null. Every result ends in '/', so callers can append names directly. Callers need updating: the target folder at open, each file's folder, the journal intent and the trash info. A test should run undo from a different working folder, with the target given as a relative path through a symlink, and check that the journaled paths are absolute and that the undo succeeds.